Text comparison against another range or against a C string runs through the generic mismatch helper plus its own scaffolding in the string code, so it never gets the widest vector path end to end. The AVX-512BW path in particular handles short ranges and C-string ends poorly. I want whole comparisons, cased and folded, picked per path and exposed so each path can be tested against a byte walk. C strings that end right before an unreadable page must still work. The tests should reach every path the machine has and catch any read past a range.

Today the string code computes a positioned result itself. Positioned calls textvector::Mismatch on the shorter length and then works out the sign from the raw bytes or from the lengths. PositionedCString walks the C string in 8192-byte blocks, using strnlen to find the end just before each block is compared. Only the long mismatch kernel is per path. So the widest path never owns a whole comparison, and the C-string case pays for strnlen and Mismatch as two separate passes.

I'm moving both comparisons into the vector module. CompareRanges and CompareCString return the same contract as before: 0 when equal, ±(k+1) at the first difference, signed by the raw bytes, and ±(shorter+1) for a prefix. They dispatch through per-path tables of range and C-string kernels. The narrower paths keep the block-wise strnlen plus Mismatch logic as a template. AVX-512BW gets its own kernels. Masked loads let any range up to 64 bytes be a single block. For C strings it reads aligned 64-byte blocks, which can run past the terminator but never into the next page, so those kernels need no_sanitize_address. I could have kept the old caller-side code and only widened Mismatch, but then the widest path could not fuse terminator search with comparison.

In this test file I add a second parameterized suite, EachComparison, over the same four paths. It skips a path when MismatchFor returns null, which is the same check EachPath already uses for availability. I pull the shared value list and name generator out so both instantiations use them.

The edge cases I have to pin down are these. Every length from 0 to 200, plus 255, 256, 257, 1000, 4396 and 9000, so block boundaries and the long loops are both crossed. Equal ranges, one difference, and a prefix in either direction. Bytes that differ only by the case bit without being letters, such as '@', '[', '`' and '{', and high Shift-JIS lead bytes, so folding never treats a non-letter as equal. I copy the inputs into exact-size heap blocks so a sanitizer catches any read past a range. A second test runs 4796-byte ranges at many pairs of misalignments, with the difference placed in the prefetching loop, in the tail, or nowhere.

For C strings, the reference is strlen capped by the limit, then the same byte walk. Random rounds use text with embedded zeros, strings shorter than, equal to, or longer than the text, and limits of INT_MAX, n, n+1, or a random cut. When the limit is below n I shrink the text, because the contract requires an <= limit. On Unix I map two pages and make the second PROT_NONE. I then place strings of every length up to 199 so they end on the last byte before it, and compare texts that are equal, longer, shorter, or 64 bytes longer. This proves the aligned reads stay inside the string's page.

Elsewhere, the header gains the kernel-pointer types, the accessors and the dispatch tables. The wide paths get restricted to x86-64 builds outside Windows. The AVX-512 target attribute picks up bmi and bmi2, probably for the mask arithmetic. The string code's Positioned, SameBytes and PositionedCString now forward to the new calls.